The fuzz harness fails when a complete link record is empty in the middle of a series. Such a record correctly prints nothing, but the harness still requires the output to end in "\r\n". It should accept empty output and keep checking that any non-empty output ends with a full line.

Inside LLVMFuzzerTestOneInput, once record.size() reaches whole, the harness checks that log.lines is zero. It also checks that out.str() is at least two bytes long and ends in "\r\n". That second check assumes a finished record always prints something. An empty link record partway through a series legitimately prints nothing, so the size check fails and the fuzzer reports a false crash.

I'm keeping the property the check is really after: the output holds only whole lines. Empty output counts as zero whole lines and passes. Non-empty output still has to end in "\r\n". I'll read out.str() into a local std::string once rather than calling it three times. That local needs an explicit <string> include. I'll also add a comment about the empty mid-series case. The branch for incomplete records, log.lines <= 1, stays as it is. The fuzzer should then accept empty-record inputs and still catch any partial trailing line.